In nested integrals, every time an inner level starts its integral at a new point of the level just outside it, the evaluator re-checks every variable against its last assigned value, including all the outer ones. The integration scheme already knows those outer values have not moved since the last assignment. For deep nesting this wasted check sits on the hot path. It should be skipped, and results must stay identical.

Today `Evaluation::SetVars` compares the two innermost values one by one through a local `changedIn` lambda. It ORs the XOR of the bits of all outer values against `assigned_`, and only when that is nonzero does it compare the outer ones one by one. It then assigns whatever changed. That OR loop still touches every outer level on every call. When the scheme's `ComputeLevel` runs for a point of level L+1, only the scheme can have written levels L+2 and up, and it does not write them while level L+1 visits its points. So only levels 0 through L+1 need comparing.

I'll turn the lambda and the assignment loop into private members, `ChangedIn` and `AssignChanged`, so that a new `SetInnerVars(level)` can reuse them. It compares levels 0 through L+1, bounded by `vars_.size()`, and assigns those. If `onlyChanged_` is off, or statements ran since the last assignment (`assignedAt_ != statementsRun_`), the last assigned values can't be trusted, so it falls back to full `SetVars`. On the scheme side, `F` gets an `outerAssigned` flag, and `Value` passes false because its outer values are new. Policies lacking the method fall back to `SetVars`, and the forwarding wrapper needs the method too. Tests should check that results match the full path. They should also check that a changed outer value from `Value` still gets assigned, and that statements run in between force the full check.